Pressing Cancel while the add-account window is testing servers only interrupts connections that are explicitly given the wait's token. Any connection the work opens without it keeps waiting on a silent server. Cancel should end every connection that the waiting work opens, without each caller having to thread a token through.

Right now TestServers hands view_.Waiting().Run a lambda that takes a CancelToken. It copies services_.timeouts and sets timeouts.cancel to that token, and TestAccountServers gets the copy. So only connections built from those settings see Cancel. Every other place that opens a connection has to repeat this plumbing or it cannot be cancelled. The fix is to make the token belong to the work thread. ServerWait's runner would install it in a CancelScope, and TlsConnection::Open and the curl setup would fall back to CancelToken::OfThisThread() when their settings carry no token. With that in place, ServerWork becomes a plain void() and this presenter passes services_.timeouts unchanged. An explicit token still wins over the thread's one.

The thread-local pointer has to be restored when the scope ends, so the caller's thread afterwards sees nullptr. Tests should pin down several things. The work runs on a thread whose token is set and not cancelled. The caller's thread has no token. A cancel sets the thread's token. An SMTP verify and a plain read with no token of their own still end on Cancel.